Loading a project file today reads the whole file into memory and then builds a full DOM tree from it before any field is made. A large project, or one with deeply nested elements, therefore costs memory in proportion to everything in it, all at once. I want loading to read the file as it goes, holding only what the current field needs and dropping it once that field is made, so that a deeply nested file costs no more than a flat one. The fields' readers must still see exactly the same names and text they see from the DOM today.

Right now LoadProject calls file.readAll() and hands the bytes to ReadProject. That fills a QDomDocument and walks it with firstChildElement to find FileInfo, FileContent and ItemList. Each field then reads its own QDomElement through helpers such as ChildText and Child. The whole document sits in memory until the load ends, and nesting depth is unbounded. I want to drive the load from a QXmlStreamReader instead. Each item in ItemList should become a small tree that is read, turned into a field, and thrown away.

That means this file needs a stream-built element type. It has a name, the text directly inside it, its children, and the position in the parent's text where each child stood. With those positions, Text() can put the parent's text and each child's Text() back together in file order, which is what QDomElement::text() returns.

Read keeps children down to `levels` levels. Deeper start tags only raise the depth counter, so their characters go into the innermost kept ancestor. That keeps the full text while bounding the tree's size. The `open` stack holds pointers into the children vectors. This is sound because a parent's list only grows while that parent is the innermost open element, and by then its earlier children have been popped. An end tag at depth zero closes the root and returns. On a parse error the loop stops and the reader holds the error, which the caller has to check.

For whitespace I copy what the DOM does by default. Text that is only whitespace is dropped unless it comes from CDATA, so indentation between tags does not leak into Text(). I also need FromDom, which builds the same tree from a QDomElement, probably for paths that still hold a DOM. Below `levels` it folds a child's text in the same way.

The ChildText and Child overloads for this type let ReadChildren become a template over the node type. The field classes move from GetXMLNode to ReadElement against the new tree.

A test should check that Read and FromDom give equal trees and equal Text() for several cases:
- mixed text and child elements;
- whitespace-only text with and without CDATA;
- nesting deeper than `levels`.

It should also check that ChildText still normalises line ends and returns no value for a missing child.